Every infix operator call in the interpreter's non-tracing fast path re-derives the operator's arithmetic kind from its source type and slot, even though an argument cache already exists for the operator. This costs instructions on hot code such as recursive fib, the return benchmark and allocation loops. I want infix calls to do less per-call work. A literal or number-valued right operand should still reach the operator's arithmetic directly, and the evaluated-right-operand path should reuse what the operator cache already knows. Results, error reporting and the fallback to the general call must not change.

Right now call_infix, when not tracing and with tokens left, first calls fast_kind on op::source_type(op) and op->data1, which also yields a CompareOp. Only if that kind is not Fast::none does it classify the right operand. The operand can be a number literal, or a word whose slot holds a number or something callable. A number goes straight into fast_math. Otherwise it fetches cached_op_arguments(op) and, if infix_ready is set, opens a native frame at the left operand and evaluates the right side with sub and no_infix. It then tries fast_math again and falls back to check_left, accepts/fire_expect_arg and run_entry. So every infix call pays the fast_kind dispatch up front, including calls where the right operand is a plain number and the call could be decided in one step.

My plan is to split the two paths. The right-operand classification moves ahead of everything and no longer depends on the kind. When a number is at hand, I hand it to op_math(op, left, right), which does the kind lookup and the arithmetic in a single dispatch and returns false when it can't handle the pair. When the right side needs evaluating, the kind comes from the op's cache header, masked with fast_mask and shifted by fast_shift, instead of redoing the slot dispatch. I'm already reading that cache for infix_ready, so the extra cost is a mask and shift.

The obvious alternative is to keep calling fast_kind once and just reorder. But the dispatch itself is the cost, and the cache is the natural place to remember a per-op fact that doesn't change between calls. That means the code that fills the cache header has to compute the Fast kind once and store it in those bits. The mask and shift constants need defining alongside infix_ready, and op_math needs to exist with the same semantics as fast_kind plus fast_math. I still need to look at where cached_op_arguments builds the header, and at whether the bits fit without colliding with existing flags.

One point needs care. After evaluation, the fast_math retry passes CompareOp::equal rather than a comparison recovered from the slot. That is only correct if the cached kind never needs a different CompareOp. Either comparison kinds are left out of the cached field, or the compare variant is folded into the kind itself. I have to confirm this before relying on it, or ordering operators would silently compute equality. Also, the evaluated path is now guarded by the cached kind being non-none together with infix_ready, as before. But cached_op_arguments is now called even for ops that were previously rejected before touching the cache, so that call must be cheap and valid for every op reaching call_infix.

Behaviour otherwise stays as it is. The frame is opened at the left operand. Callable right-hand words go through eval_call_word and everything else through eval_expression. The slow path keeps the same Call construction, type checks and close_native_frame. The outer fallthrough to op_function is untouched for tracing, for an empty remainder, and for ops without a fast kind or infix_ready.

Tests should pin down several things. Arithmetic and every comparison operator must give the same results with a literal, a number-holding word, a function-valued word and a general expression on the right. Mixed integer and float operands need covering. Operators without a fast kind must still take the general path. A right-hand type error must still fire the expect-arg report with the same position. I'll also re-measure instruction counts on fib 20, the return bench and the alloc bench, and record the numbers in a comment next to the change.